The screen command's filters behave in ways that nothing yet holds in place at their edges. A call struck exactly at the current price, a premium exactly at the protection threshold, a call the pricing model cannot give odds for, and a row with an empty volume can each quietly pass or fail a filter depending on how a comparison is written. Ranking by a figure some calls lack is equally unsettled. The wanted outcome is a fixed, documented behaviour for each of these cases, so that users get predictable results and later edits cannot change them unnoticed.

The data-driven table in TestScreenCommand::screens_data already runs the command over small CSV chains and checks the shown rows and the summary line ("N calls read, … kept by the filters, … shown"). It covers the ordinary cases, but none of its rows sits on a filter's boundary or gives a call a missing figure. I want rows that settle those edges. If any of them fails against the current filter code, the code is wrong there and needs fixing, not the row.

For --itm-only with a price of 30, a strike of 30 counts as neither in nor out of the money, so only the 29 strike should survive. For --min-protection I choose numbers that land exactly on the bound. A bid of 1.00 over a price of 25 is exactly 4 %, and it should pass 4 because the comparison is inclusive. A 0.99 bid falls just under and should be dropped. I give the two rows different strikes so the output shows which one stayed.

The subtler case is a call without odds. A 20 strike bid at 1.00 when the price is 25 is below its intrinsic value of 5. No volatility reproduces that price, so the model has no probabilities for it. The edge I want pinned is that a missing figure fails a filter even when the threshold is as loose as it can be. That means --max-prob-assigned 100 and --min-prob-profit 0 should both exclude it, rather than treating the missing value as 0 or 100 and letting it slip through. The same rule applies to volume: an empty volume cell fails --min-volume 0. I reuse one chain for all of these, a no-odds call with volume 5 next to a normal 30 strike with an empty volume. Each filter then drops a different row, and the rows check each other.

Ranking is different. A missing figure is not a reason to drop a call there, so with --rank-by prob_profit both calls remain, and the one lacking the figure ranks after the rest. The summary for that row should report 2 kept and 2 shown. I place a short comment by the shared chain explaining why it has no odds, because the intrinsic-value reasoning is not obvious from the numbers alone.